When the attachment windows (single picture/document and the list) are opened on a row that is only being browsed, the buttons that change attachments are greyed with no explanation. Users are left puzzled. They should be told plainly that the row isn't being edited and that they need to close the window and click Edit to change what is attached.

Today AttachmentDialog and AttachmentListDialog decide from rowEditing whether the row is in Insert or Edit state, and they grey the buttons that change attachments when it isn't. Nothing on screen says why. I want a short word-wrapped label under the file controls, shown only when the dialog is not editing. In the single dialog it goes above the Close button, and in the list dialog it goes on the grid row under the file buttons. The text belongs with the other AttachmentText strings, so it needs a declaration in the header next to them. A tooltip on each greyed button is an alternative, but tooltips don't show on disabled widgets in every style and aren't discoverable, so a visible label is better. I'll give it an object name and set its accessible name to the text, so both tests and screen readers can find it.

The existing attachment test already builds a browsing recordset before calling edit(). I'll open a dialog in that browsing state inside a scope. It should assert that LoadPicBtn is disabled and that the hint exists with exactly the new text. After edit(), the dialog should have no hint label at all, and the rest of the load flow should run unchanged.